The verb file checker does not notice a caption line 1 that gives a verb's principal parts only in part. An example is "ging, gegangen" where the record's own forms say "ging, ist gegangen". Reflexive verbs, separable verbs and two-word verbs are the most likely to be cut down, losing "sich", the separated prefix or the auxiliary. The checker should report any tense's caption line 1 that is not the full Präteritum and Perfekt of er/sie/es as that record spells them. It may stand alone or after the listed name. The report should come at most once per record and show the expected text.

Today keyFormsOf reads from the er row the Präteritum verb and, for the Perfekt, the auxiliary and participle, using boxes 8, 4 and 12. To build the principal parts whole I also need the words that sit beside those forms. In the Präteritum these are the pronoun in box 12 and the particle in box 16. In the Perfekt it is the word between auxiliary and participle in box 8, which is "sich" or a two-word verb's first word. That gives three new KeyForms fields: pastPronoun, pastParticle and perfectWord. The new box constants happen to share numbers with the existing ones because the Präteritum and Perfekt rows use their columns differently.

principalParts joins the non-empty Präteritum words, then ", ", then the non-empty Perfekt words. The result reads like "zog sich an, hat sich angezogen" or "fuhr Rad, ist Rad gefahren". If pastEr, auxiliary or participle is missing it returns empty. Missing forms are faulted elsewhere, so I don't want a second, confusing caption fault on top. isWholePrincipalParts accepts an empty result. Otherwise it accepts a caption equal to the parts exactly, or to forms.listed followed by ", " and the parts. I compare exact strings rather than looking for a substring, because a shortened caption must fail.

In the checker I call this for every tense's caption line 1. I fault only the first mismatch and stop, so a record yields one report with the expected text. A test should shorten gehen's caption at line 11 to "ging, gegangen" and expect the message naming "ging, ist gegangen". The untouched minifile must still pass, which probably means checking that reflexive and impersonal records, where a box may be empty, still build the expected captions.